Every window scan does more work than it needs to. The desktop this program runs on is walked twice, once on its own and once among the window station's desktops, and the default desktop is usually walked twice as well. Every window visited costs several wineserver queries, and most of Wine's own windows are hidden anyway. Each scan should visit every desktop exactly once, including this program's own desktop and the default one where games normally run. It should also spend as little as possible on windows that cannot count. Scans run repeatedly, so this waste adds up.

Today `scan` starts with `EnumWindows`, which covers the calling thread's desktop. It then enumerates every desktop of the process window station through `collectDesktop`. Finally it calls `collectDesktop` for "Default" unconditionally. When the program itself sits on a desktop in that station, its desktop is visited twice, and "Default" is visited a second time whenever the enumeration already listed it. I still need to check whether `add` drops a handle it already holds. Either way, the extra passes repeat every per-window query against the wineserver.

The fix is to rely on `EnumDesktopsW` alone, since it probably already includes our own desktop, and to fall back to opening "Default" only when the enumeration never named it. The callback has to report that back, so its LPARAM becomes a small context holding the window list and a flag set when a name matches "Default". The match is case-insensitive, with `lstrcmpiW`, because desktop names are. I prefer this to deduplicating inside `add`: deduplication would still pay for every query on every repeated window. I also keep the fallback rather than dropping it, because "Default" may not be listed, and it is the desktop where games run outside a virtual desktop.

Inside `collect` I move the `GWL_STYLE` check ahead of `GetWindowThreadProcessId`. The visibility and minimize test is the cheapest filter and rejects most of Wine's own windows, so most windows are dismissed after a single query. The pid and own-process checks still apply to whatever remains, just later. The comments on both functions should say why the order and the single pass matter.

One edge case: if "Default" is listed but `OpenDesktopW` fails, there is no retry. That is fine, because a second open would most likely fail the same way. A test should pin down four things. Each desktop, "Default" included, is enumerated exactly once per scan. A visible window in another process on our own desktop is still found. Windows of this process are still excluded. Hidden or minimized windows are still skipped. If `add` does not deduplicate, a window should appear in the list only once.